Loading a bank file should start from a fresh state, whatever was set before the load. Today the state that was active before a load can carry into the loaded bank. With Fixed Size on and some other sprite current at another width, the new bank is not shown as its file describes. After a load, sprite 0 should be current and shown at its own size, with the size fields matching it and Fixed Size unchecked. The whole load should also be undoable in one step, which brings back the previous bank and the sprite that was current before the load.

The existing load test covers loading ten sprites from the default state, where sprite 0 is shown at its own size. No window test checks a load made over changed state. If the user moves to sprite 15, drags the width to 20 and switches Fixed Size on, the loaded bank can inherit that state: the working size, the checkbox and the current sprite. I want the load to go through a reset of the same kind that start-up and Clear All use, and then to place the file's sprites as a single step. The session header's planned Reset_State and Replace_Bank describe exactly that, so the window's load handler should call the session instead of setting fields itself.

I considered clearing only Fixed_Size in the window handler, but that would leave the other leftovers in place. It would also give different behaviour from the other load paths: 2-colour import and PNG sheets also replace the bank. Keeping this in the session means the file is read and checked whole before anything changes. A refused file then leaves the bank, the current sprite and the undo count untouched. The session test pins that part down.

The window test should write a three-sprite file whose first sprite is 16 by 8. It should then check several things. Fixed Size is unchecked in both the checkbox and S. S.Spr_Wide, ScrollWide and the width and height edits show 16 and 8. The sprite scroll sits at 0 with a maximum of 2. The canvas shows a 16 × 8 grid, with grey at column 160 and nothing at 165. A single Undo_Step should restore sprite 15 as current with its width of 20, which proves the load was one step.